Some memo and blob files written by other tools scramble block 0 as one whole block instead of scrambling only the header record. Today Open reads only the record form. On such a file the header comes out as garbage and the file is marked damaged, so its contents cannot be read or extended. Open should accept both forms. It should also keep writing the header in whichever form the file already uses, so one file never mixes the two.

Right now Open reads HeaderBytes(f) from block 0 with the key, which is 2 × linkSize bytes, or 12 for a blob. It pulls nextFree, highest and the blob block size from that record. When the header is not sound, the file is only flagged damaged. A file whose whole block 0 was scrambled as one unit does not unscramble correctly when only its first bytes are read, so it is refused. The fix is to try the record form first. If that gives no sound header and the key is non-zero, I reread block 0 whole. With key 0 the two forms are the same bytes, so there is nothing to retry. A memo file has a known block size, so a single try is enough. A blob file's block size is only known from the header itself, so I have to try every size from kMinBlobBlockSize up to kMaxBlockSize, capped by the file size. I accept a size only when the header unscrambled at that size names that very size (0 counts as 256) and passes HeaderIsSound.

Open has to restore the caller's blockSize before the fallback, because the first TakeHeader may have overwritten it. I record the form that was found in a new flag on TBlockFile and reset it on each Open. Every place that reads or writes the header must honour that flag, not only Open. The header comment should describe both forms.

Tests should build a block 0 scrambled whole for both memo link sizes. For blobs they should cover sizes 16, 100, 256 written as 0, 512 and 1024. Each test should check that the file opens undamaged, that the old data reads back, that a new write keeps the header scrambled whole with the zeros behind it, and that a reopen still works.